On a new account, the first movie can come at the end of the first game, and the window then freezes for seconds. It neither paints, takes clicks nor quits while the media framework starts on the main thread. Playing a movie must not block the main thread. The movie should start from its beginning once the framework is ready.

Right now MoviePlayer::Play sets playing_, resets lastPosition_ and stalledChecks_, then starts watch_ and calls StartPlayer at once. Making the player is what starts GStreamer on the main thread. On an account with no registry yet, that start builds the registry by loading every plug-in, which takes seconds. The media setup now has a warm-up that does this on its own thread, with IsMediaReady and WhenMediaReady. So Play should check IsMediaReady. When the framework is not ready, Play returns and queues the start through WhenMediaReady, with the player itself as the context. The stall watch has to wait too, or it would count the warm-up time as a stalled movie.

The deferred callback runs later, so it has to re-check things. If playing_ went false (Stop), if player_ already exists, or if IsQuitting holds, it does nothing. A Play, Stop, Play sequence queues two callbacks. The first one starts the movie and the second sees player_ and returns, so only one movie plays, from its start. A test should hold the warm-up and check that the event loop still runs with no pipeline. After release it should check for one pipeline and a position near the start, and that a later Play builds its pipeline at once. The existing fixture has to wait for readiness first.